Match rules currently depend on the campaign layer, because the rule that decides how much nutrition a finished match feeds the egg sits in the match rules and checks for the colosseum. That rule is campaign progress, not a rule of the match. It should live with campaign progress and be tested there, so the match rules no longer have to know about the campaign's roster or places.

`NutritionGained` now sits in match_rules beside `WinMargin`. Its only reason to include `campaign/roster.h` is the comparison `placeIndex == campaign::kColosseum`. The rule itself is simple. It returns 0 when the player did not win, when the place is the colosseum, or when this opponent was already beaten. Otherwise it returns `WinMargin`, which gives 64 for a wipe-out and the disc difference in every other case. I am moving the function into the `campaign` namespace in progress.cpp. There it can use `kColosseum` directly and call `WinMargin` through the match_rules include. The header forward-declares `MatchOutcome` so that progress.h stays light. I am not inverting this with some "is neutral ground" flag passed into match_rules, because that would keep campaign policy inside the match layer.

Callers of `NutritionGained` probably need a look, since the function now lives in namespace campaign. The match_rules test drops its roster include, and its nutrition test moves into the progress tests. The moved test should still cover the full contract. A 33–31 win gives 2. Wipe-outs give 64 whichever side wins, even when the winner has only 13 or 9 discs. A White win of 44–20 gives 24. A draw, a loss, the colosseum, and an opponent who was already beaten all give 0.